The open-editor registry locks a mutex in every method, and editor code elsewhere takes that same mutex from outside. Editors and their registry are only ever touched on the main thread, and background work such as the reminder check is meant to hand its results to that thread rather than act on shared state itself. The locking therefore protects nothing and forces awkward workarounds, because closing or preserving an editor calls back into the registry. I want the registry to be a plain main-thread object with no locking, and it must still handle those callbacks correctly.

Right now each registry method (Add, Remove, Find, First, Count) takes a lock_guard on mutex_. CloseAll must not hold the lock while an editor closes, because closing reaches back into the registry and a std::mutex is not recursive. So it fetches First() again on every pass. PreserveAllUnsaved copies entries_ under the lock and then calls PreserveUnsaved outside it. Outside the registry, OpenNoteEditor holds OpenEditors().Mutex() across its Find and new CWndEsr, and FollowTo holds it around SetPaths. All of these run on the thread that owns the editors, so the lock only adds deadlock risk on re-entry.

I will remove every lock_guard from the registry and drop the Mutex() locking in FollowTo and OpenNoteEditor. Re-entry is still real, though, without the lock. CloseAll keeps fetching the first entry again on each pass, since the editor it closes may already have removed itself. PreserveAllUnsaved keeps iterating a copy, because preserving may add or remove entries and would otherwise invalidate the list iterator. I am not putting in a recursive mutex, because nothing crosses threads here. The mutex_ member and its accessor should probably go from the header too, along with the mutex include if nothing else uses it. That needs a check.

Tests should cover an editor that removes itself from the registry during CloseAll, so that the loop ends and Count() reaches zero. They should cover PreserveUnsaved changing the registry in the middle of the loop. They should also check that Add ignores a duplicate or a null pointer, and that Find with one path left null matches the entry on the other path without regard to case.